When the main form is closed, the focus moves as its pages and controls are torn down. Today the edit fields on the setup pages treat that move like a user leaving the field: the exit check runs, and a refused value can still bring up an out-of-bounds message or send a value to the unit. This happens while the window and what the fields depend on are being destroyed. Closing the window must never run field checks, show messages or send anything. Editing behaviour while the window is open must stay exactly as it is.

Each edit field is a FieldBinding fed by a FieldSpec and a sender. It filters events on its control, and on FocusOut it runs the exit check. If the check refuses the value, it shows the spec's outOfBoundsMessage. If the value is good, it calls the sender. In SourceSetupPage::buildAlignmentGroup, the send helper turns a pointer to a Commands member with the exact type void(int, int, int) into that callback, used for IRSPQX_H, IRSPQX_V and ICPHOQX. The trouble is in teardown. TTessalineForm's destructor deletes PhasePageControl, focus shifts as the widgets go, and the filter reacts as if the user had tabbed away.

I want a single signal in FieldEnv, the state every binding shares, that says the window is coming down. The destructor sets it before deleting PhasePageControl, while the environment still exists. FieldBinding::eventFilter tests it first and returns false, so the event passes through untouched. I could try to unhook each filter or block signals page by page, but one flag checked at the single entry point covers every field with no bookkeeping. Setting it in the destructor is enough, because nothing after that point is a user's edit.

On this page I am also loosening how a sender is named. Binding a member-function pointer of one exact signature means every command must match void(int, int, int) exactly. A plain function taking Commands&, unit, input and value lets each field say in one short lambda what it sends, and normal argument conversions apply. The int(values[0]) conversion and the use of unit() and input() stay the same. The captureless lambdas convert to the function pointer. Probably other pages use the same member-pointer pattern and could follow, but they still need a look.

A test should close the form while an alignment field holds focus with an out-of-range value. It should see no message box and no IRSPQX or ICPHOQX call. Alongside that, a normal focus-out during editing should still refuse a bad value and send a good one to the right unit and input.